When auto-edit cannot write its list file (autoEdit.fof, or navFileForFixingRuns.fof when sorvel.autoEditFixRunsInConsensus is true), the run should stop with exit status 1. It should print a fatal error that gives the reason in the wording that mode already uses, and it should write no new ace file. That way a user never gets an edited assembly without the list that goes with it.

Auto-edit writes a list file next to the project: autoEdit.fof normally, and navFileForFixingRuns.fof when sorvel.autoEditFixRunsInConsensus is on. I need to check how a failed open of that list is handled now. It probably fails late or quietly, which would leave sample.fasta.screen.ace.2 behind with no list. What I want is for a failure to open the list to be fatal before the new ace file is saved. The two modes already report write failures in different words. The plain one says "cannot open autoEdit.fof because of 21 which means Is a directory". The fix-runs one says "could not write navFileForFixingRuns.fof due to Is a directory (errno = 21)". I'll keep each mode's own error path instead of adding a shared message, so users see what they already know. The ordering matters most: the list has to be opened, or its failure detected, before the ace file is written. Otherwise a fatal exit still leaves a new version behind.

For the test, the simplest reliable way to make the list unwritable is to create a directory of the list's name in the work directory. That works whoever runs the test, unlike removing permissions. For each mode the test runs the project and pins exit status 1, the exact fatal message in stderr, and that sample.fasta.screen.ace.2 does not exist.